The maps tree code reports its own save failures by showing a dialog through the interaction it is given. Loading a broken tree file also sets global session flags to quit and to suppress saving. Tree saving should report failure back to its caller instead, so each front end decides how to tell the user. The tree code should also stop reaching into global session state.

At present TBrowser_View::Save_Tree_File checks that Context_.Interaction is not null. It then passes *Context_.Interaction into Tree_.Save_Tree_File, which catches the stream error, shows the error message itself and returns false. The tree type therefore depends on TInteraction just to report a failure, and the same pattern repeats in the CLI context and the bench generator. I am changing TMaps_Tree::Save_Tree_File so it takes only the path and returns a TResult<void> whose failure carries the existing message text. That text still says the file keeps its previous content.

In the browser view I keep the null-interaction early return. On failure I show saved.Message() as an Error with TAnswer_Set::OK through Context_.Interaction, and return saved.Ok(). I need to include core/interaction.h here for TMessage_Kind and TAnswer_Set. The CLI save step and the bench Write_Tree need the same handling. Tests should pin down that a failed write yields a failure carrying that message and leaves the old file intact, and that a successful write returns an Ok result.